The toolbar's Business Card and Face Recognition buttons are meant to launch the sibling Cardwise and Facetrak programs. Each program's install folder comes from its machine registry key. Nothing verifies that clicking either button actually starts the program. A mistake in resolving the folder, the executable name or the launch itself would go unnoticed until a user reports a dead button. We want coverage showing that, with both programs installed and the toolbar settings loaded, each button really starts its program.

The toolbar tests already drive the sheet buttons through a full environment teardown and setup. The launch path for the two sibling buttons, IDC_BUSINESS_CARD and IDC_FACE_RECOGNITION, has no test. That path reads the install folder from the SOFTWARE\CORVANE\Cardwise and SOFTWARE\CORVANE\Facetrak machine keys and starts CwRead.exe and FacetrakSetting.exe from those folders. A broken key name, a wrong executable name or a failed launch would all pass silently today.

I want a test that checks the observable effect instead of stubbing the launcher. The plan is to put a tiny shell script at home/cw/CwRead.exe and home/ft/FacetrakSetting.exe under the test home from support/test_home.h. Each script touches a marker file named after its folder. The script gets owner_all permissions so it can execute, and MachineKey points each registry key at the folder, converted with win32::FromUtf8. The settings are probably cached, so LoadToolBarSettings has to run after the keys are written and before Start(). I assert it returns S_OK.

A table of key, folder, exe and button keeps the two cases symmetric. SCOPED_TRACE on the exe name shows which program failed. The program starts in a separate process, so the check polls with WaitFor up to 5000 ms for the marker rather than checking right after the click. The marker path is built the same way in setup and check, so a mismatch there can't cause a false failure. I still need to look at how the test home is cleaned between tests, so that leftover markers can't make the test pass.